The test calendar helpers live under a support/test_calendar.h header in a `test` namespace, while other shared test fixtures such as the live configuration already sit elsewhere. The calendar helpers should come from the common harness under the harness namespace, so the event-log tests and their neighbours use one place for test scaffolding.

This event image test pulls kTestNow, PrepareInterruptsAndCalendar and SetCalendar from support/test_calendar.h through the `test::` prefix. The fixture's SetUp primes interrupts and the calendar at NOW, and the time-filter test steps the calendar through a list of stamps before restoring NOW. Nothing about the behaviour needs to change. Only the include path and the namespace qualifier move to harness/calendar.h and `harness::`. A `using` alias or a leftover forwarding header would hide the move, but it would also keep two names for one thing, so I rename every `test::` qualifier, including the power-cut test's `using` declaration.

The same edit has to land in every other file that includes the old header: the NVRAM records and layout tests, the power-cut test, the event text test, and the stripe-access test. The stripe-access test also reaches into the live configuration through cfgtest, which moves to harness too. Once the old header is gone, any caller I miss fails to compile, so a full build will catch it. The existing assertions, such as the last-hour filter count of 1, should pass unchanged.